The code that copies a singer's dialog-visible values (BRE, BRI, CLE, GEN, plus secondary VOL) between parameter arrays and dialog structs is repeated by hand in the import, the edit preset and both list edits. The copies could drift apart. Keep one agreed rule and apply it the same way everywhere.

Today FillRecord in the singer import writes BRE, BRI, CLE and GEN into both parameter arrays of the record, and VOL only into the secondary one. OnMyEdit and OnActiveEdit in the editor repeat those nine assignments. PresetForEdit does the reverse and reads the arrays into the dialog's primaryParams and secondaryParams. Nothing touches AUX, and nothing touches the primary VOL. The rule holds only because every copy happens to agree. The parameter limit and the voiceId length are likewise declared separately in more than one file, and the parser has its own kParamMin and kParamMax. I put those constants in the records header too.

I want a pair of helpers in the conversions header with a withVolume flag. I don't want two per-set variants, because primary and secondary differ only in VOL. The setter must leave AUX and the primary VOL untouched in the array. The getter returns 0 for both. A test should pin exactly that: the untouched slots keep their old values, and the secondary VOL round-trips. The import and the dialog files then need the include.